The simulated MIDI driver ignores two world behaviours. The split=N setting only gets named as a Wine-only driver quirk and is never carried out. Early input arrives byte by byte at the wire rate, so the dispatcher can re-queue a buffer between bytes. Both need to happen in the virtual mode: SysEx input should come back in pieces of at most N bytes, and early input should arrive in USB-like bursts. That way the transport is tested against what real drivers and stacks do.

Today ApplyWorld sets up traffic, the byte dropper and busyIn, and nothing else reaches the input port. RunInput delivers each byte at its Arrival time at inputRate_, and stops after a buffer goes back to the host so the settle hook can queue it again. That means early input is paced, though it can still lose a byte for lack of a buffer. Put hands a buffer back only when it is full. Split is listed in DriverQuirk, so it is treated as a Wine-only quirk. I'll give InPort a split count and a burst flag, and set both in ApplyWorld under the port's mutex, since input events read them.

With burst set, Arrival is computed at rate 0, and RunInput keeps feeding after a buffer goes back, so a whole burst lands at once. Whatever finds no buffer is lost, which matches the virtual mode dropping unqueued SysEx. Put hands back a buffer once dwBytesRecorded reaches split, even if it is not full. Split then leaves DriverQuirk, and the header comments move it out of the Wine-only list.

Tests should check that SysEx comes back in pieces of no more than N bytes. They should also check that with early-input a burst arrives in one event, and that bytes with no queued buffer are dropped and not delayed.